The record filter window still passes a one-letter role code ("I") when it fills its adverse-event and drug lists. The list filling no longer takes a letter. Drug roles are now a typed role, and no role means nothing is preselected. The filter window must follow this new form so it builds and keeps its current behaviour.

In setMyDB, RecordFilterWindow fills lstCon from "AE" and lstWell from "Drug" through TravenorDB::FillListFromTable, with preselect false and the letter "I" as the role. The dialogs' Fill now takes an optional DrugRole that defaults to none, in place of a QString letter. I expect FillListFromTable's signature to change the same way, though I still need to check that. Since preselect is false here, the role never picks anything. The cleanest fix is to drop the argument and rely on the default, the same way frmCons now calls Fill("AE", true).

Passing DrugRole::Intra instead would only hint at a meaning the call does not use. The signal blockers, the SaveRestoreControls restore, and the default checked button on optCon stay as they are. A test should check that both lists come out with nothing selected after setMyDB. The TravenorDB test covers only an adverse-event list filled without preselection, in its "adverse events plain" row.